Animated GIFs in HTML documents do not animate the way they should. The document cannot start or stop a document picture, move it to a given frame, or tell whether it was drawn in the last paint, and so it cannot drive animation. Pictures that carry the ACTIVE attribute also need to react to the mouse. Still pictures must keep behaving as they do now.

Today the document's picture wrapper, THtmlPicture, exposes only size and drawing through IHtmlPicture and IGdiPicture. It offers Animated(), which returns the underlying TGIFImage or nullptr, but the document side (TImageObj, TSectionList) knows nothing of GIFs. The document objects need a narrow view of animation: frame count, current frame, animate on or off, and a "shown" flag that the painter sets and the document clears before each paint. So I'm making THtmlPicture implement the document's IHtmlAnimation. AnimationOf will find it through a dynamic_cast and keep it only when FrameCount() > 1. This keeps the GIF type out of the layout code, and it avoids pushing animation methods into IHtmlPicture, which every picture implements.

Each method forwards to picture_->Gif when there is one. When there is no GIF, FrameCount returns 1, Shown returns false, and the setters do nothing. CurrentFrame and SetAnimate go through the existing FetchedCurrentFrame and SetFetchedAnimate helpers. I should check that those helpers handle a null Gif. A test should cover several cases: a still picture reports one frame and is ignored, a two-frame GIF under hover shows frame 2 and goes back to frame 1, and a longer GIF starts and stops.